When the medium memory is read in several parts and a later part fails (a medium error, for example), the medium type that the first part already delivered is not used. A WORM cartridge can then be taken for a data cartridge. The medium type that was received should count.

The drive test table pairs each scripted read of the medium-type attribute with the type and sense expected back from the drive. I want a case where the second READ ATTRIBUTE command (opcode 0x8C, "nth": 2) answers with sense 3/0x11. The expectation is that the drive reports MediaType::Worm together with that sense, {3, 0x11, 0}, rather than dropping one of them. This pins down the contract that callers rely on. Whether TryReadMediumType already fills the type before the continuation fails still needs a look.

The main caller is SparedCartridgeKind. Today it returns Data whenever Scsi::AskOnceMore ends with a sense, so a good first part is thrown away. I plan to record any spared kind seen during each attempt. If AskOnceMore later throws Common::Error, I rethrow only when no spared kind was received. The edge cases to test are a retry that times out twice, a failure reported on every attempt, and an abort reported twice. Other callers, such as the barcode and swapped-drive checks, need tests of the same continued-failure case.